The image-check tests for the demo data only ask whether some problem names the picture under test. A ground, tab label or floor banner picture that is refused for the wrong reason still passes. That reason could be an unreadable picture, a different rule, or a badly built case. Each refused case should also be held to the specific fault it is meant to show, so the tests really cover the rule they are named for. The sound cases must still produce no problem at all for their picture.

Today the tests lean on `Mentions`, which is true when any problem begins with the picture's path. The ground test gives each case a `bool refused` and compares it with `Mentions(demo::CheckImages(set), k.path)`. The tab label test and the floor banner test do the same for `img/sorttext/02.png` and `img/ui/13.png`. Nothing looks past the path at what the problem says.

That is too weak for the refused cases. Every problem about a picture begins with its path, whatever the reason. The ground cases are meant to trip different rules. One is a horizon drawn too low, so the player's feet land above it. One is a plain white picture with no open ground. One is the boss talk's ground sitting too near the horizon. One is a shorter picture whose ground shifts down once it is centred on the screen. If any of these tripped the wrong rule, or failed only because the picture could not be read, the test would still pass.

I want a second helper, `Reports`, beside `Mentions`. It asks for a problem that both starts with the path and contains a given phrase. There is a shared helper that searches every problem for words, but it does not tie the words to a path. A phrase from another picture's problem could then satisfy it, and the prefix check is what keeps each claim on its own picture. In the ground table I will replace the bool with an expected phrase, using an empty string for a sound ground. Refusal then becomes "the phrase is not empty", and the phrase also names the reason. The phrase "too near that horizon or above it" goes into a named constant so the table stays readable.

I will pin fragments rather than whole messages, so a reword elsewhere in a line does not break every case. Each fragment still has to say something specific. For the low horizon, the fragment includes the feet position of `player00_00_00.png` at y 261, which the fixture comment already states. For the shorter picture, it says the ground begins at y 330 on the screen. That is probably the picture's 240 plus the 90 pixels of centring a 540-high picture on a 720-high screen. I still need to check the message text in the check code, so that these fragments match exactly what it produces.

In each loop I will call `CheckImages` once, keep the result, and run both assertions on it. For the ground cases, the path must be mentioned exactly when a phrase is expected, and the phrase is only looked for when it is not empty. For the tab and banner tests, `Reports` is compared with the same expectation as `Mentions`. On the sound side it is trivially false, so the check costs nothing there, and on the refused side it names "runs past the tab's inside" or "lies under the floor's number".

Together the tests should pin three things. Sound grounds, labels and banners raise nothing about their picture. Each refused picture is refused. Each refusal carries the wording of the rule the case was built to break, including the exact screen positions that make the ground cases meaningful.